The test rig's wait for "the scan has finished and the connection closed" locates new log lines by remembering how many lines existed. With the current log behaviour that position no longer identifies fresh entries, so the wait can time out or succeed on a stale close. Detection must be reliable.

Today ScanToTheEnd records Logged().size() before calling ConnectScan. ScanFinished then takes the lines from that index onward via LoggedSince and looks for one that equals exactly "Connection Closed". It also requires that the engine is not driving, tcp1's state is 0 and view.cmdScanEnabled is set. A count only works as a position if the log only appends and never trims. The log probably keeps its newest line at the front, and may cap its length, so the index stops pointing at what is new. The exact string match also misses lines that carry a prefix before the message.

Instead of counting lines, I take a snapshot of a revision counter that the log bumps on every write. Finishing then requires that the revision has moved past the snapshot and that the newest line, front(), ends with "  Connection Closed". Checking the empty case first guards front(). Because the revision has to change, a close message left over from a previous scan cannot count. The log's Revision() and Lines() need a look to confirm that they exist and that Lines() really is ordered newest first. A test should pin two things: a scan still finishes when the log is at any cap it has, and a stale close line does not end the wait early.